The support button on the settings page always opens one fixed web address that is built into the program. A product built from this code may have its own support site, or none. The button should open the support page that the product's configuration names. When no usable web address is configured, it should open nothing rather than a site the product does not own.

Today on_pushButton_5_clicked hands a compiled-in constant straight to QDesktopServices::openUrl. Every build therefore sends users to the same site, whatever the product is. The settings class already reads values through ConfigSettings::instance()->readString, so the address belongs in the product configuration, under the Option group as a SupportPage key. I read it on each click, not at construction, so the button always reflects the current configuration. I drop the constant rather than keep it as a fallback, because a fallback would bring back exactly the wrong-site behaviour.

Values can be empty, padded with spaces, or malformed. So I trim the value and parse it with QUrl::StrictMode. I accept it only if it parses as valid and its scheme is http or https. That keeps a file path or some other scheme from being opened by the desktop handler. On rejection I log the trimmed value with qDebug, which needs its include, and I return without showing a dialog. The project's config files probably need the new key added, which still needs a look. A test should pin down that an empty, malformed or non-web value opens nothing and that a valid https address is opened.